File reading and writing is done differently all over the code. The PDF layer, the layout templates and the command-line validator each have their own helpers, size checks and error wording. I want all of them on one shared path for bounded reads and atomic writes, so that limits and error messages behave the same everywhere.

Today PagewrightPDFDocument::writeToURL calls a local writeFileAtomically that lives in the PDF support code. That helper writes to a ".tmp" file named after the pid, renames it into place, and reports failure as a bare string. writeToURL then prefixes the file name itself when it builds the PagewrightErrorWriteFailed message. The validator's writeAtomically uses QSaveFile, and the layout code reads through QFile with its own size checks. These are three different behaviours for the same job.

The platform layer already has readFileData, which reports failure through a platform::Error. I am moving everything onto that, plus a matching platform::writeFileAtomically in platform/FileData.h, and deleting the local copies. writeToURL will pass written.localizedDescription through as the message. That means the shared error description should probably already name the file, and that is worth a test, along with a failed write leaving any existing file unchanged. For callers that need to tell "too large" apart from "is a folder", I will branch on the FileDataError kind rather than on a raw code like 2.